When a Python `pairs_many` call fails partway, for example through a KeyboardInterrupt or a bad line, the pairs it has already registered stay in the extractor's registry. A retry of the same input then loses those pairs. A failed call should leave the registry as it was before the call.

Today `admitPairs` runs `applyAdmissionRule` with a test that inserts the pair into the `EmittedPairs` registry. In the write step it inserts untested pairs (second readings) without checking the result, then calls `write(p)`. A caller therefore cannot tell which pairs this admission newly registered. Every written pair counts as "registered", but an untested pair may already have been there from an earlier call. Forgetting all written pairs would erase entries that predate the failed call, so I need exactly the new ones.

I'm adding an optional `added(p)` callback. It defaults to a no-op `NoPairAdded`, so existing callers compile unchanged. It fires when the pair was tested, since the test's insert already succeeded, or when the untested insert returns true. The extractor's `admitLines` passes a lambda that collects these pairs, and `forget` erases them later through a new `EmittedPairs::erase`. A test should run `pairs_many` with an interrupt or bad line after a chunk, retry it, and get identical output. It should also check that a second reading already registered before the call survives the rollback.